The JSON summary's "keyring_problem" field should hold the same readable text that the refusal note shows, or an empty string when the keyring answered. Credential members of JSON output should also be built in one place only, not two that can drift apart.

Right now CredentialsJson hands s.keyringProblem, an optional problem value, straight to Json. That probably does not give the readable message that RefusalNote builds with SettingsText, and it is unclear what an empty optional turns into. Meanwhile, CredentialsJsonMembers in the credentials-source file builds the same four members by gluing strings together. It already gets this field right: SettingsText of the problem, or an empty string. So there are two builders, and they disagree.

I'll make CredentialsJson do what the string builder did: SettingsText(*s.keyringProblem) when a problem is set, and std::string() otherwise. I'm keeping an empty string rather than null so consumers see the shape they already know. Then I'll delete CredentialsJsonMembers, its header declaration and the cli/json.h include it needed. Any remaining callers of CredentialsJsonMembers still need a look so they can move to the Json object. A test should check that "keyring_problem" equals the SettingsText of the problem when there is one and "" when there isn't. It should also check that the user_source, password_source and credentials values are unchanged.